The full-client report test only answers the locator, demographic and criminal justice sections, so the placeholders of the medical and employment sections never get checked. A report field in those two sections that is missing, misnamed or filled the wrong number of times would go unnoticed. The test should also answer medical and employment, have them write into the same recorded report, and count their fields together with the rest.

Today the test fills in the locator, demographic and criminal justice sections, confirms that no prompt boxes came up, and runs each section's ClientReport into one RecordingReport. It then counts distinct field names against 27 + 2 + 19 + 14 and compares each field's call count with how often its placeholder appears in the template. Medical and employment sit between demographic and criminal in the interview, but the test never touches them, so none of their report output is checked against the template. I will fetch ctlMedical and ctlEmployment from the interview and answer them with the helpers in the medical and employment answer headers. I answer them after demographic and before criminal, matching interview order, in case answering one section affects another. Answering them before the prompts assertion is deliberate: a validation box from either section would then fail the test at that point, not later.

Both sections then report into the same recorder, and the expected distinct-field total grows by 19 for medical and 22 for employment. The failure message lists each section's share so a wrong total points to a section. If a field name in these sections matches a name used elsewhere, the distinct count will come out low. The expected numbers probably need checking against each section's ClientReport. The per-field loop then checks every new field against its placeholder count without any other change.